The season test suite covers only the happy path: a whole season with some objections, where the university database is checked against the office records. Nothing covers a university that returns every examinee. In that case the office refuses some returns and sends them back unsent. They must go out again and be accepted, and the track must end with nobody admitted and every examinee archived under the given return reason. A test for this scenario is wanted. When the office link is unavailable, the season tests should also fail visibly rather than silently skipping.

Today `AWholeSeasonAgreesWithTheOffice` does all the setup inline before it checks anything. It connects and skips through `GTEST_SKIP` when that fails. It disconnects the fixture's session because the season logs in itself, and only one login is allowed per user. It then starts the scheduler with an audit after 0.1 s, a roster after 0.2 s and a 20 percent objection share, runs the season, stops the scheduler, and checks for a zero exit code and the "track 1/5/1: state 3" line. A second scenario needs exactly the same preparation and differs only in the arguments passed to `runSeason`. Copying that block would duplicate the login detail and the timing values, so I'll move it into a fixture helper.

The helper, `playSeason`, takes the extra arguments and an output string and returns whether the season ran. A missing office link becomes `ADD_FAILURE` instead of a skip. A season test that quietly skips hides a broken setup, and the task asks for a visible failure. Because the helper returns bool, the check on the return code changes from `ASSERT_EQ` to `EXPECT_EQ`. `ASSERT` in a non-void helper would not compile, and it would also only return from the helper, not from the test. The final-state check stays an expectation. Each test returns early when the helper reports false. I also want the existing test to assert that `record.admitted` is not empty, so it clearly differs from the new case.

The new test, `EverythingReturned`, runs with `--policy return-all --reason 05`. Those flags probably need wiring in the season runner, which is a separate change I'll need to check. The test then checks four things:

- `expectAgreement` for track 1/5/1 against the university database.
- In the office record, `admitted` is empty.
- `returned` has the same size as `delivered`, so every delivered examinee ended up returned.
- `objections` is greater than zero, since that share is what refuses returns and sends them back unsent. This shows the resend path actually ran, not just a first-try acceptance.

On the university side, I'll count rows in T_TDKS for PCDM '1', KLDM '5', JHXZ '1' whose TDYYDM is not '05' and expect zero. Every examinee on that track should carry the chosen return reason.

One edge case is an empty roster: `universityDb(output)` must still yield a path. In the new test I'm not asserting that the file exists. Opening the database read-only should surface a failure if it doesn't. The test relies on `record.returned` and `record.delivered` existing on `OfficeTrackRecord`, and I'll confirm that they do.